AppShell exposes test-only accessors for its top bar, its side menu and whether the menu is open, and the tests reach into those internals. I want the shell's public surface to be only what production code needs. The tests should still check the same menu entries, highlights and user details through the widgets themselves.

Today AppShell publishes topBar(), sideMenu() and isSideMenuOpen(), and the tests lean on them. This file checks shell->sideMenu()->entryPaths() after the administrator signs in. Other tests use entryButton(), highlightedPaths() and the top bar's shownName()/shownRole(). Those getters exist mainly so tests can inspect the shell, so they widen the class's API for no production reason.

I am dropping them from the header and giving the test support folder one shared helper header. It finds the side menu by walking the shell's child objects and offers menuEntryPaths, menuEntry, highlightedMenuPaths, sideMenuOf and isSideMenuOpen, all taking the shell widget. Putting the lookups in one place means each test does not repeat findChild calls. In this file that means swapping the side_menu include for that header and calling menuEntryPaths(shell). I could make the tests friends of the class instead, but that would still tie them to its private layout. The assertion stays the same: after the admin signs in, the menu contains "/admin/users".